Finding out which macro sits at a cursor position only tells us its name today. Features that want to highlight or replace exactly the text of that macro use, such as a hover range or a rename that first checks what is under the cursor, also need where the use starts within its piece and how long it is. Without that, each caller would have to repeat the lookup itself. I want a way to get the whole macro use at an offset, while the existing name lookup, definitions included, keeps behaving exactly as it does now.

Right now MacroNameAt does two jobs. It first asks DefinitionNamedAt whether the offset falls on a macro definition and returns that name. Otherwise it finds the piece through reading.PieceAt, turns the offset into a column relative to that piece's offset, and walks UsesOn for the piece. It returns use.name for the first use where column lies between use.start and use.start + use.length, both ends included, so a cursor right after the last character still counts. Everything else in the MacroUse, including its start and length, is thrown away.

I'll move the use search into its own function that returns the whole MacroUse as an optional. MacroNameAt then keeps its definition check first and falls back to that function, moving the name out of the result. I'm not copying the loop into each new caller, because the column arithmetic and the inclusive bound would drift apart. I'm also keeping definitions out of the new function because a definition has no MacroUse to return. Callers should remember that use.start is relative to the piece, not to the text. MacroPlaces adds reading.pieces[piece].offset + use.start + 1, so whatever turns a use into a range probably needs the same offset convention, and I still need to check that. While I'm in the file, I'm rewrapping the two over-long lines in MacroPlaces and RenameRefusal. That changes only layout.

Tests should cover the new lookup at the first character of a use, inside it, exactly at start + length, one past that, and at an offset that PieceAt rejects. Each should check the returned start, length and name. MacroNameAt should still return definition names and use names exactly as before.